In the asteroid identification window, after the blocks of an integrated video have been averaged, pressing the start button (Button7) again processes the averaged table instead of the frame-by-frame measurement. The averaged table holds far fewer records, and the frames are still treated as single frames, so the fit works on the wrong data. Starting the processing again should begin from the frame-by-frame measurement. The averaged table, its chart and its diffraction state should be discarded, exactly as happens when the first frame is searched for again.

Right now Button7Click clears Memo4 and counts records straight from host_.Table(), whatever is in it. If Button9 has averaged the blocks, the table holds the averaged lines, and the original lines wait in frame_table_. Two places already put the frame table back. Button8Click does it inline when the table was rewritten: it closes the chart, calls ReplaceLines with frame_table_, clears frame_table_, resets table_rewritten_, and zeroes IntegratedVideoMeasured and IntegratedPanelOpened. RestoreFrameTable does nearly the same, but it also zeroes IntegrationCount. It does not touch table_rewritten_.

I'll move the common steps into one helper, PutFrameTableBack. It closes the chart, restores the lines, clears frame_table_, resets table_rewritten_, and zeroes IntegratedVideoMeasured and IntegratedPanelOpened. Button8Click and RestoreFrameTable then call it. RestoreFrameTable keeps its own IntegrationCount reset, because that belongs to closing the window and not to finding the phase again. Button7Click calls the helper before anything else when TableStillAveraged() holds. Using that check rather than the table_rewritten_ flag is important. TableStillAveraged compares against averaged_numbers_, so if a new run was measured after averaging, the newer table is left alone. That matches the existing test about new runs. Resetting table_rewritten_ inside the helper also means that closing the window later won't ask about restoring a table that is already back.

The test should find the first frame for blocks of 4, average with Button9, and check the 6+32 lines. Then it presses Button7 and expects the original IntegratedBlocksTable. It should also expect no messages, IntegrationCount still 1, IntegratedVideoMeasured 0, and no question asked when the window closes.